Bringing the driver's shared state into existence and tearing it down is currently spelled out by hand inside COM_Init and COM_Deinit. That covers the ring, decoder, group-queue and command locks, the serial defaults, the two port rings, the bus close and record free, and the CSP register unmap. Every test rig repeats its own partial copy of these steps, and the copies differ: some skip locks, and some free the bus handle in their own way. I want these load and unload steps to be reusable units that both the driver entry points and the test fixtures share, so rigs cannot drift from what a real load does.

Right now COM_Init opens with four lock initialisers (InitRingGuards, InitDecoderGuard, InitGroupQueueGuard, InitCommandGuard), then calls StoreSerialDefaults and resets outputRing and inputRing to kOutputRingSize and kInputRingSize. COM_Deinit mirrors that after TunerPowerDown. It closes the bus, frees the bus record only if every worker thread ended, unmaps the CSP registers, and releases the four locks in reverse order. closeBus and freeBusRecord are file-local helpers in the lifecycle source. powerDownDriver and powerUpDriver also use closeBus, and powerUpDriver repeats the two ring resets.

Because all of this is private to the lifecycle code, the test rigs rebuild it themselves. The command rig calls InitGroupQueueGuard and InitCommandGuard and resets only the input ring. The capture rig creates three guards and the output ring. Teardown differs as well: the command rig exchanges pI2CHandle and calls LocalFree on the handle it gets back, while COM_Deinit frees gDriver.tuner.busRecord instead. That drift is what I want gone, and it is the main reason not to add just a test-only helper. A helper used only by tests could still differ from the real sequence.

So I'll move the steps into their own unit that the lifecycle code and the fixtures both include. A BeginLoad creates the locks, stores the serial defaults and resets the port rings. An EndLoad(bool freeRecord) closes the bus, frees the record when asked, unmaps the CSP registers and releases the locks. The smaller pieces stay public too: CloseBus, FreeBusRecord, ResetPortRings, and create/release of the locks. powerDownDriver and powerUpDriver keep calling CloseBus on their own, because they close the bus without unloading. The order inside both phases has to stay as it is today: locks first on the way in, and the release order reversed on the way out. The lifecycle file then no longer needs ByteRing.h or SerialRequests.h. COM_Deinit keeps its comment about leaking the record when a worker did not end, since `ended` now travels as the freeRecord argument.

Edge cases: CloseBus still returns false when no bus was open, and powerDownDriver still reports kLineBusAlreadyClosed in that case. EndLoad ignores that result, which matches how COM_Deinit discarded it before. The record is still left in place on close, because a frozen worker may be mid-transfer. powerUpDriver still calls CloseBus before PIO_init, outside the guard check, so a power-up while running does not leak the open bus.

Elsewhere, the command, capture and control rigs should drop their hand-written guard and ring setup and teardown, and derive from a shared loaded-driver fixture that is probably built on BeginLoad and EndLoad. Whether each rig then gets the command guard and both rings where it lacked them before needs a look, but that should only widen what they set up. Tests should pin down a few things. A load followed by an unload leaves pI2CHandle null. The record is freed only when freeRecord is true. A second CloseBus returns false. Rigs report no protocol violations across repeated load/unload cycles.